The move-selection step in the search currently has tests only for which move it brings to the top of the list. The order it leaves the rest of the list in is never checked, but the search's move order, and so the whole search tree, depends on it. A rewrite that still picks the right best move but arranges the other entries differently, especially when scores tie, would quietly change search results. I want a test that locks down the exact order the selection leaves the whole list in.

ElegirMejor works on the list from InicioLista[PlyActual] up to TopeJugadas, where TopeJugadas points at the last entry itself, not one past it. The rule to pin down is a walk from the entry just below the top down to the first entry. Each entry whose Valor is strictly greater than the one currently at the top trades places with it. That rule decides both the winner among ties and where every displaced entry ends up. The existing killer tests only look at the winner, so a refactor that changes this exchange pattern would probably get through them.

I would rather compare against a model than against fixed hand-written lists, because the edge cases sit in the ties. So the test builds random lists of 1 to 40 entries with scores drawn from -3 to 3, to force many equal values. It runs the same walk on a plain vector, moving whole entries, and requires every slot to match in both Jugada and Valor. Comparing only the move could miss a case where a score drifts away from its move. A one-entry list also gets covered and has to stay untouched. I use a fixed mt19937 seed so that any failure can be reproduced, and 500 rounds.

The test also checks that TopeJugadas still points at the last entry afterwards. It uses ply 3 so that it does not touch ply 0. Because it writes into the shared globals PlyActual, InicioLista, TopeJugadas and PilaJugadas, it has to put PlyActual and TopeJugadas back and call ReiniciarPartida, so later tests start clean. I also need to add the random, utility and vector headers.